In the screen designer's composite view, the outlines of "hole002" holes vanish. They are drawn in the colour key, so copying each screen's preview onto the composite drops them. They should stay visible on every screen of the overview. Separately, after moving to a neighbouring screen, the world position under the pointer still refers to the old cell until the mouse moves, and it should be correct at once.

Compose copies each screen's preview into the composite at column * 320 - 305, row * 240 - 225 with a keyed CopySurface. The preview's Render draws hole outlines last, and the "hole002" ones use the key colour, so the keyed copy treats them as transparent. I won't change the preview's colours, because it probably keeps using the key for the "hole002" outlines elsewhere. Instead, after each copy I call a new screen method, DrawKeyColouredHoles, with the same offsets. It redraws only those outlines onto the composite in a green just beside the key (kShownHoleGreen, Rgb(0, 248, 0)), so they show without being keyed out. The method shares a DrawHoleOutlines helper that has a keyColouredOnly switch. A test should check that such an outline appears in the composite at the screen's offset, and that other holes are not drawn twice.

GoToNeighbour resets the carried sprite, the fill drag and the placed set, then loads the new screens. The pointer hasn't moved, but it now lies over a different cell, and nothing recomputes the world position. So I call UpdateWorldPosition before LoadScreens and DrawAndPresent. That way any drawing that depends on the position uses the new cell.